The simulator's flood command always hands the panel its bytes in 1 ms slices. A real USB serial adapter often collects a line's bytes and delivers them every 10 ms or so when its latency timer fires, and we cannot reproduce that today. I want `flood` to take an optional slice period in milliseconds and to say in its reply which period it uses. The long-run rate must stay the same whatever the slice size, and a flood that falls behind must not burst out more than a bounded amount of data when it catches up.

Right now `Flood::Start` takes a rate and a checksum-spoiling fraction. `Advance` accrues time and `Take` returns whatever whole frames the accrued budget allows. The existing test steps the clock at 0.5, 1, 4 and 16 ms for two seconds. It expects the bytes to land within 65 (one frame) of two seconds' worth and `counts().seconds` to read 2.0. A separate test caps what a line that took nothing for ten seconds can get back at about 20 ms of data. That is effectively a single fixed slice granularity with a catch-up cap.

I plan to add a slice period to `Start`, defaulting to 1 ms so existing callers behave as before. Budget is then released only at slice boundaries. The risky part is the caller's rhythm. If the caller wakes a little late each time, say every 10.5 ms against 10 ms slices, resetting the phase at each `Take` would slowly lose time and drag the rate down. So the slice clock has to keep its own phase, independent of when `Advance` is called. I'd rather do that than snap slices to call times, which is the obvious shortcut. The catch-up limit also needs to scale with the slice. After a long stall the flood should release no more than two slices, but also not less than two slices minus a frame. Otherwise coarse slices would starve after a stall.

For the rhythm test I'll turn the step list into pairs of step and slice size. The existing fine steps keep 1 ms slices. New cases cover 10 and 20 ms slices, both on time and slightly late (0.0105 and 0.021 s). A step like 0.0105 doesn't divide two seconds exactly, and the step count is rounded. So the expected bytes and seconds have to come from `steps * step` rather than a flat 2.0, keeping the one-frame tolerance. In the full-line test I'll restart with 20 ms slices, advance ten seconds, and pin the take to at most 40 ms of bytes and at least that minus 65.

Elsewhere, the simulator's `flood` handler has to pass the parsed slice to `Start`. Its reply gains ", in N ms slices", so the reply buffer needs to grow, and the simulator console test's expected string changes to the 1 ms default. The console parser probably needs to accept the optional third argument; that still needs a look.

The end-to-end program test should flood at both slice sizes and check that coarse slices arrive as fewer, larger reads. The serial port test should feed 10 ms slices and confirm events stay at most about one a slice.